When a self-consistent ABINIT run needs a re-smeared occupation table, reading the band energies and occupations from the _WFK file waits until that table is built, even though everything else the run reads does not need it. Building the table takes longer than reading the data sets and the coefficients, so the whole run stalls on it. The bands should get their energies and occupations as soon as the file is read, and the checks against the table should follow once it exists. A run that fails should report the same errors in the same order, and print nothing that a waiting run would not have printed.

Today addEigenvaluesAndOccupationsNumbersToKpoints does everything in one pass. It reads the band values under the run's OccupationScheme, turns them into channel states with _ABINITstatesAsOccupied, and calls _ABINITkeepStates. That call works out the shared Fermi level and writes each state onto its PWBand. The scheme needs the re-smeared table, so a run whose table is still being built waits here before any band holds a value, and everything read after that waits too.

Most runs do not need to wait. For them the bands hold exactly what the file holds, and the table only decides whether those values are acceptable. My plan is to move the present body into _ABINITreadOccupations, which takes a giveToBands flag. When _ABINIToccupationsHeldLater says deferral is allowed and the table was started ahead, I register that full read as a deferred check with deferChecksBeforeErrors. Then I give the bands their raw energies and occupations right away. To get them I read with a default OccupationScheme, so the values are taken only as numbers, and the range check is left to the deferred read. The deferred read then runs with giveToBands false, so _ABINITkeepStates checks everything but writes nothing. I also set _ABINIToccupationChecksDeferred, so that getFermiLevel defers its own check in the same way. That check compares against the occupations, so it has to run after they are held.

Some runs cannot take values ahead. If the scheme itself makes or moves the occupations, the file's numbers are not what the bands should end up with. A non-self-consistent run falls in this group. So does a two-spin fixed-moment run, because its channels may be moved onto one shared level. A spin count that differs from _ABINITwfkSpins is another case: there the proper read should raise its own error. For the fixed-moment and spin-count cases, _ABINITgiveOccupationsAhead returns false and gives nothing; a non-self-consistent run never calls it. I then flip the shared giveToBands flag to true and call settleDeferredChecks at once, so the run waits exactly as it does now. I share that flag with the deferred closure so the same registered check serves both paths. If a run that took the ahead path still ends up with channels on a shared level, _ABINITkeepStates throws a logic_error. That would mean the bands hold values the scheme has moved, which is a bug, not a property of the input.

Ordering is the next concern. An error raised while the table is still being built must not jump ahead of an occupation error that a waiting run would have hit first. The check is registered before _ABINITrequireKpointList and anything else on the ahead path can throw. So, probably, the error path settles the pending checks first and the occupation error still comes out first. I need to look at where errors are raised to confirm that they settle before reporting. Anything the run logs in the meantime is held by holdRunLog, and released only if the checks pass.

One thing to watch is that heldKpoints copies the vector of shared pointers and not the kpoints themselves, so the deferred read sees the same objects. The empty-spin case returns true and gives nothing, which matches the old early return. The header also needs the default giveToBands = true on _ABINITkeepStates so that other callers stay unchanged.

Tests should pin down several things. With deferral on, the bands must hold the same energies and occupations as a waiting run. A bad occupation caught by the deferred check must still be the first error reported, ahead of a later error such as a Fermi-level mismatch, and the held log must be dropped when it fails. Fixed-moment two-spin runs, non-self-consistent runs and runs with a spin-count mismatch must settle immediately and behave as they do today.